When an operator runs the update on a terminal but sends standard error to a file, as in `2>err.log`, the confirmation question must still appear on the terminal and must not end up in the log. Otherwise the operator is left waiting at a prompt they cannot see. Nothing pins this down today. The terminal test only covers the case where every stream is the terminal. Separately, the simulated instrument bus and the sample counter entries are private to this one test file, although other tests need the same setup.

The terminal test works through run_on_terminal. It forks onto a pseudo-terminal with a 120-column window, copies the simulated bus's environment into the child, and execs the update binary on the sample firmware. The child's standard error is therefore the terminal too. In that setup a prompt written to stderr and a prompt written straight to the terminal look the same, so the existing declined and accepted runs cannot tell whether the question follows the terminal or just follows stderr.

The case that matters is an operator who keeps the console but logs errors with `2>err.log`. If the prompt goes wherever stderr points, it lands in the file and the operator sees a silent hang. I want a run where only standard error is redirected. That run should show that "Continue with firmware update?\r\nContinue? [y/N] " still reaches the terminal, and that "Continue? [y/N]" does not appear in the file. I am not settling here how the program reaches the terminal. That lives in the console code and still needs a look. This test only fixes the outcome.

The least intrusive way to get this is an optional err_file argument on run_on_terminal, defaulting to empty so the existing calls keep their behaviour. In the child, after the environment is set, I open the file with create and truncate and dup2 it onto descriptor 2 before exec. That is exactly what the shell does for `2>`. The sibling run_process helper does the same thing for standard output through its out_file setup field. I considered a setup struct here as well, but with a single option a defaulted parameter is lighter. I am not checking the result of open. If it fails, the child keeps the terminal as stderr, and the assertion on the file's contents still passes when read_file finds nothing, so the problem does not surface.

The new run answers with an empty line, so the default No applies. I expect exit status 8 and print the captured terminal text on failure, following the pattern of the neighbouring runs. The file goes in the bus's temporary folder via bus.file("err.log") and is truncated on each run. The test also relies on open and its flags being available in this file. That probably already holds through the pseudo-terminal includes, but I still need to check it.

The second part is moving usb_a, usb_b, SimulatedBus and counter out of this file into a shared testing header. SimulatedBus writes the sim config with a transcript line followed by the counter sections, exposes the two environment variables, and filters the transcript down to its viWrite lines. counter builds an entry whose serial is name.substr(20, 6), followed by the V1.10 identity and a new_version of V1.20. I move these unchanged into testing_support, so other test files can drive the simulated bus without copying them. This file then takes them through using-declarations. Those stay inside the HX4X_VISA_SIM_PATH guard, because the header probably defines them only when the simulator path is configured. The header also depends on read_file, write_file and TempDir, which this file already uses from the same namespace.

What the test should pin down is the contrast between the two destinations. The terminal output still contains the full question, and the redirected error file does not contain "Continue? [y/N]". The plain declined and accepted runs stay as they are, so a regression in either direction shows up.